Saving the download ledger is too costly. A run saves it after every file it publishes, and each save serialises every string through the general JSON library and builds each number through a temporary string, even though ledger strings are almost always plain ASCII. The compact writer should make these common cases cheap, with exactly the same output bytes as now.

Today CompactWriter::string sends every value through to_compact_json_checked. It wraps the value in a nlohmann::json built from a std::string copy, so each key and path is copied, validated and escaped by the library. unsigned_number goes through std::to_string, which builds a temporary string for every number. This is wasteful now that the ledger code will write each completed entry through the writer and save often. Most values are file keys and relative paths of printable ASCII. Any byte from 0x20 to 0x7E other than the quote and the backslash is written unchanged by every escaping rule, so I can check for that range and wrap the text in quotes directly. Everything else, meaning control bytes, non-ASCII or UTF-8 that needs validating, and the characters that must be escaped, keeps the existing path. That way "one escaping rule" still holds and invalid UTF-8 still gets the same error.

For numbers, std::to_chars into a stack buffer gives the same decimal digits as to_string with no allocation. Twenty-four chars covers the 20 digits of the largest uint64. Tests should pin that the fast path and the slow path produce identical bytes: an empty string, strings with 0x7E, 0x7F, 0x1F, a quote, a backslash and non-ASCII, plus 0 and the uint64 maximum.